Today `kalvora lut` writes node 10 by default, which is not what the camera actually shows. Node 11 is not accepted at all, and the only output formats are Cube and raw16. I want three things. First, the default LUT should match the camera's view, and node 11 should be selectable. Second, the tool should write CLF and 3DL files. Third, a look should be buildable from a user LUT or an ASC CDL file and saved to, or shown from, a look file, with `look save`, `look show` and `cdl` subcommands. Every misuse should fail with a message that names the problem and what is accepted.

At present the option parser sets `node` to 10 and accepts only 10, 12, 13, 14 and 15. Asking for 11 fails with "unknown node '11'". The format list is cube and raw16, and `--title` is limited to cube. `--half-grid` is tied to node 10, and since 10 is the default, `lut --half-grid --size 32` reaches the odd-size check directly. What users compare against, though, is the camera's image: export 14 (CDL, saturation and look) followed by node 11's normalisation gain and offset. A default of node 10 therefore gives a LUT that does not match the monitor.

I give the default a name, `kCameraViewNode = 11`, and set `Options::node` to it. That way the default carries the id of the last node it applies, instead of inventing a separate mode. `lutNodeChoices()` gains 11, so the "accepted" list in the unknown-node message becomes 10, 11, 12, 13, 14, 15. The unknown-node test can no longer use 11, so it moves to 16. The tests named for "node ten" get renamed for the camera view.

The default change has one knock-on effect. A bare `lut --half-grid` now hits "--half-grid is available for node 10 only" rather than the odd-size check. I keep the odd-size case covered by passing `--node 10` explicitly, and I add the bare case as its own expectation. That makes clear the new default deliberately refuses half grids.

The format list grows to cube, clf, 3dl, raw16, and the unknown-format message has to list them in that order. 3DL needs a grid of at least 4, so `--format 3dl --size 3` must say "--format 3dl needs --size 4 or more". CLF carries a title like Cube, so the title restriction message becomes "applies only to --format cube and clf". The `--max-value` rules for raw16 stay as they are.

The new inputs need dependency and range checks.

- `--user-lut-size` without `--user-lut` is an error, and its value must lie in 2 to 65.
- `--cdl-id` requires `--cdl`.
- For `lut`, `--note` only makes sense with `--save-look`, and it is capped at `kMaxNoteLength` (1024 bytes).
- `--save-look` and `-o` naming the same file must be refused, since one write would clobber the other.

`look` takes an action. A missing or unknown action lists "save, show". `look show` needs exactly one FILE. `look save` rejects `--node`, because a saved look is not a node export.

For `cdl`, three checks apply:

- An output name whose CDL flavour cannot be told is refused.
- `--set` is limited to ASC CDL parameters, so `knee` fails.
- `--ei` is unknown there.

Prefixing these messages needs a name per command, including the two-word "look save". So the hard-coded `commandPrefix` gives way to a shared `commandName(Command)`. `Options` gains the look, user-LUT, CDL, note, LUT-name and input fields, plus `hasTarget`, so that a loaded look keeps its own target unless the user overrides it. The runner's `produce` probably has to return a set of files rather than one string, since `lut --save-look` writes two. The help texts and the command implementations still need a look.

The parser tests should pin down each message substring exactly, because users rely on the "accepted:" wording. They should also pin the new default node and confirm that size 33 and the rec1886 target stay as before. Separately, a library test should check that the default output equals export 14 with node 11's gain and offset applied and clamped, to about seven significant digits.